Planning an unpack fails outright when any selected member has a path that the unpack itself would refuse. One bad entry turns the whole plan into an error, so no parent-directory count or other figures come back. The plan only counts directories and should still be produced for such archives. Refusing bad paths stays the job of the real unpack.

Right now `requiredParentDirectories` returns a `Result<uint64_t>`. While it fills the `selected` set, it runs `checkMemberPath` on every member. So `planUnpack` has to `VEX_TRY` the count, and the first refused path aborts planning. That check is the only reason this file includes `unpack/member_placement.h`. The function is otherwise plain counting: it collects the selected paths, walks each path's '/' prefixes into `parents`, and counts the prefixes the selection does not contain. The check doesn't belong in a counting step, and it makes the plan stricter than it needs to be.

I'll make the function return a plain `uint64_t`. The selection loop becomes a bare insert, `planUnpack` calls it without `VEX_TRY`, and the include goes away. The other `VEX_TRY`s in `planUnpack` (the member table load and `parseMetadataProfile`) stay as they are. The prefix walk will now see paths it never saw before, such as one with a leading slash or `..` parts. I should check whether a leading slash yields an empty-string prefix and whether that gets counted. I also need to confirm the unpack path still runs its own path check before it writes anything. Tests should cover two things: a plan over an archive with a refused member path now succeeds, and the parent count for ordinary nested paths is unchanged.